Setting a JSON string value from its own text, or from a pointer into that text (for example its tail), reads freed memory today. The value then ends up with garbage. Such a self-assignment should keep the requested text, the same as any other source string.

Right now JsonSetStringLength calls JsonValueClear first and only then copies from text. Clearing probably releases the old buffer in value->text. So if the caller passes s.text, s.text + 6 or the result of JsonGetString(&s), the memcpy reads from memory that is already freed. The fix is to allocate and fill the copy before the old content is dropped. Then clear, set the type to JsonString and store the copy. I could compare the pointer against the current buffer's range and handle only that case. Copying first is simpler and covers every overlap. The only cost is briefly holding both buffers.

The edge cases need care. A null text or zero length should still clear to an empty string with a null text and return true. If allocation fails, the old behaviour was to return false after the value was already cleared. I keep that: the value is cleared and text stays null. The return value becomes copy || !text || !length. The test should set "hello world", then set from s.text + 6 and expect "world". It should then set from JsonGetString(&s) and expect "world" again, and finally clear the value so nothing leaks.